When an account's folder tree holds thousands of feeds, reading or refreshing it freezes the window. The whole branch of nodes and entries is built on the UI thread, and so is tearing down the old one. Removing a large account has the same stall. The UI thread should only swap a ready-made branch into the site tree, with the building and freeing done elsewhere. The account folders must keep their order: after the user's own entries, sorted by account number. A read still under way must never bring back an account that has since been removed.

Today `read` only reads the file on the worker. The parsed `AccountFolder` comes back to `treeRead`, which calls `show` on the UI thread. `show` does several costly things there. It walks the whole `entries` hash with `erase_if` to drop this account's entries. It removes the old node through `removeNode`, which fills a `QSet` of doomed nodes and checks every node in the collection against it. It then builds a `QList<SiteTree::BranchNode>` and a `QSet<QString>` of keys for the new folders and feeds. Finally `addBranch` checks each key again and allocates every node. For an account of thousands of feeds all of that is UI time, and so is the freeing when `remove` drops the account.

My plan is to do the building on the worker. A `SiteNodes` collection can be filled off-thread, so the worker can build the nodes and the account's entry map together. I'll hold them in a small `Built` struct with the name, the tree and a `fromFile` flag. `SiteNodes::append` returns null when a key is taken, which replaces the local key set for the "#n" suffix on duplicate ids. `read` and `show` both go through one `prepare`; `show` passes the server's tree directly and an empty path.

On the UI thread, `install` does little work. It checks the generation and emits `aboutToReplace`. It swaps in the new shown tree and entries with `std::exchange`, takes the old branch out with `takeBranch`, and links the new one in with `adoptBranch`. The old nodes, shown tree and entries go into a `Discarded` struct, which the worker frees. To make dropping an account's entries cheap, `entries` becomes a hash of per-account hashes. `entryOf` then looks the account up by `accountOfKey(node->key)` before the key. `remove` likewise hands its taken branch to the worker. Rather than appending and re-sorting, I'll compute the row from the end of the top level. I step back past account nodes numbered higher than this one, which puts the folder after the user's entries and lower accounts. `moveAccountsLast` still runs if adoption succeeds, to cover any misplaced user node.

There are several edge cases. The "is the account still known" check now applies only to file reads. A tree given by the server has no file to outlive. So `remove` must bump the generation itself, or a build already on the worker would install a removed account. On a failed read, an account never shown falls through and installs whatever the failed read built, which should be an empty folder. An account already shown keeps its folder. However, a user list loaded in the meantime may have taken the branch out of the tree. In that case I rebuild it from the `shown` record through `show`, which now goes back through the worker. Because building is asynchronous, `show` no longer replaces synchronously, and callers that relied on that probably need a look. The captured `tree` in the lambda is copied. That is acceptable since it is only the plain data, not nodes.

Other pieces move with this. `SiteTree` loses `addBranch` and `BranchNode` and gains `adoptBranch(parent, SiteNodes&&, row)` and `takeBranch`, and `removeNode` becomes a wrapper. `takeBranch` marks doomed nodes with serial -1 instead of building a set. The header needs `Built`, `Shown`, `prepare`, `install`, `build` and `isKnown`, plus the new `entries` type. While in `useService`, I also forward `AccountsService::tickerChoicesChanged` as our own signal, which the header must declare.

For tests, the site tree test should pin down a few things. A branch with a taken key, or with two top-level nodes, adds nothing and announces nothing. Adoption at a given row shifts the later siblings' rows, and serials follow the tree's order. `takeBranch` hands back every node and closes the rows up. For account trees, I want cases for account ordering by number and for a removal during a pending read. I also want a failed read that keeps, or rebuilds, what was shown.